The foreign-device test that checks a file URI is never accepted as a printer points at a real system directory, and it only looks at printer attributes. It never checks whether anything actually got written through that URI, for instance by the printer's status queries. The file case should aim at a location inside the test's own work folder and confirm afterwards that no file appeared there, so the check is observable and self-contained.

Right now ForeignDevice::Device() returns the case's URI verbatim. The file case is "file:///run/systemd/system?ext=service". After the app starts, IsNeverAPrinter only asserts that the "Foreign" printer has an empty printer-state and that the default printer has one. That proves the device was refused as a printer. It says nothing about whether opening the URI produced a file. And because the URI names a host system path, the test can't easily check for a stray file there, and it shouldn't touch that directory anyway.

My plan is to let a URI carry a %s placeholder that Device() fills in with app_.Work(), using std::regex_replace. I'd rather keep the case table a static testing::Values list than build the file URI at runtime outside it, since the other cases (socket, usb, snmp) don't need the work folder. A literal %s never shows up in those URIs, so the replacement leaves them alone. The file case becomes "file://%s/planted.service", and I'm renaming it from "FileInRun" to "File" because it no longer lives under /run. This needs <regex> included if it isn't already. I also need to confirm that e2e::Exists is available from the helpers.

At the end of the test I'll add an expectation that app_.Work() + "/planted.service" does not exist, whatever status queries the printer made. This runs for every parameter, but only the file case could create the file, so the other cases pass trivially. The test now pins down both things: the device is refused as a printer, and no file is created through the URI.